The POS and Kovar layer registries each hard-code a fixed list of mapper and business names, and a module can only register a name that is already on that list. Adding or removing a module therefore means editing the registry too. The layers should hold only what their modules actually contribute, in an order the modules decide, so modules can come and go on their own.

Today PosMapperRegistry, KovarMapperRegistry, PosBusinessRegistry and KovarBusinessRegistry each return a literal list from registrationOrder(). addFactory() checks every name against that list and, if the name is missing, logs "no place for" and drops it. build() then receives the order and a hash of factories. Because of this the layer keeps the whole catalogue even when no module fills it. The test registrationOrdersOfLaterLayers pins that catalogue: 22 POS mapper names, 10 Kovar mapper names, 20 POS business names, and the pair Table, Sales.

I want addFactory to take an explicit place, so the module says where its entry sorts. The factory collection can then report its own names in that order. registrationOrder() becomes a view of what was added, and build() only needs the collection.

With this, a layer that no module registers into is empty. The test should check exactly that: both mapper orders are empty, and getAll() is empty on all four instances. The Kovar installer seeded tables and an agent through these registries. Those seeds need to move out of the installer to the modules that own them, and the seeds that stay should be ordered by place in the same way. The exact behaviour when a name is added twice still needs a look.